The test doubles for the plug-in and the graphics layer cannot observe several things that new tests need to check. The fake plug-in drops every value pushed to the host through InformHostOfParamChange, so a test can't tell what was reported or whether the mutex was held when it happened. The fake graphics layer has no file panel and no URL opening. A file panel would either block a test or go unchecked. Tests need to script the answers these calls get, see what was asked, and fail at once when a file panel opens with no answer prepared.

Right now the fake plug-in records the numbered routes ('1' user, '2' hardware) and the gesture begin and end ('B', 'E'). For each one it notes whether its mutex is held, using mMutex.IsHeldByCaller(). InformHostOfParamChange is an empty override. That means the plain value push to the host, which happens whether or not the value changed, leaves no trace at all. Controls like the new switch, contact and overlay controls will push values, and a test can't say what was sent.

I'll record those pushes in the same calls vector under a new route 'I', with the normalized value and the mutex state, so everything stays in one timeline in order. The existing routes() filter only passes '1' and '2', so tests that use it won't change. A small pushes(idx) helper will return just the values pushed for one parameter. One test elsewhere asserts that plug->calls is empty after a double click taken as a click. Once pushes are recorded that check is too strict, so it has to narrow to "no 'B' or 'E' entries". That matches what the comment there actually means.

On the graphics side, PromptForFile and OpenURL need overrides that can be scripted. For file panels, a queue of answers is simpler than a callback: each prompt takes the next string, and an empty string means cancel. If the queue is empty, I'd rather the test fail loudly than hang or pass by accident. ADD_FAILURE records the failure without aborting, and the file is cleared so the caller sees a cancel. That needs gtest included in this fake. Each prompt is recorded with its starting file, its action, its directory and its extensions. The pointers can be null, so each is guarded and turned into an empty string.

For OpenURL, I'll keep a list of addresses that "open". Anything else returns false, so tests can drive the fallback paths. Every attempt is recorded with its url and title, plus a single flag for whether confirm or error text was supplied. That is probably enough to check that a caller asked for a prompt without matching exact wording.

Tests built on this should check several things. A parameter change produces an 'I' push with the expected normalized value. The mutex state at that moment should be what the plug-in expects. A cancelled file panel ("" answer) is handled as a cancel. An unlisted URL reports failure and can be seen in urlsTried.